The improvement test in take_improving_head is written as best plus a negative constant, and a comment has to justify that odd spelling. The test should read plainly as "best minus the improvement margin", and the comment should just say what the margin is for. Results must stay exactly the same.

Right now the constant is stored as kMinusImprovement, which is -1e-12. take_improving_head accepts the head row only if it is a kHit and best + kMinusImprovement > rk.objective[r0]. The comment calls this the rule's own spelling. It argues that IEEE defines x - y as x + (-y), so best - 1e-12 would give the same bits. Negating a finite double is exact, so that argument holds. Rewriting the test as best - kImprovement with a positive kImprovement of 1e-12 therefore changes no outcome, including for NaN, infinite best, or objectives capped at kMissCap. I keep the negated comparison !( … > … ), so a NaN objective still returns false.

I rename the constant rather than keep the negative value. A negative "improvement" reads badly at the use site. I trim the comment down to its purpose: rounding noise between equal rows should not reset the stall count. Other uses of kMinusImprovement elsewhere still need a look and a matching update. A test should show that a hit exactly 1e-12 cheaper is not taken, that a clearly cheaper hit is taken, and that equal costs leave best and best_row unchanged.